When someone opens the program on fresh, empty books, the main window shows only the wallpaper, the menus and the toolbar. Nothing tells them that municipalities, payers and the like still have to be loaded or entered before any real work can start. They have to find each list in the menus on their own.

The main window should point out what the new books lack and let the user fix each gap with one key. Each fix is either loading the data the program ships or entering the first record. Nothing should happen until the user presses the key. Once the books have what they need, the guidance should stop.

Today the constructor of MainWindow puts the WallpaperArea straight in as the central widget, then builds the menus and toolbar. Nothing else sits in the window's body, so there is no place to show guidance above the child windows. The registry now holds a list of first-run steps. Each step has the file it watches, a message saying what is missing, and either a load function or a MenuCommand whose list should open for an insert. The window has to show these steps and act on them.

I'll wrap the MDI area in a plain widget with a zero-margin, zero-spacing QVBoxLayout and give the area stretch 1. That lets a band sit at index 0 above it. I'd rather not use a dock widget or a toolbar for this: it is a temporary notice, not a tool, and it should read as part of the workspace. I'll build it in buildFirstRun(), called after the menus and toolbar. If the registry has no steps, that function returns early, firstRun_ stays null, and the window looks exactly as it does now.

The band needs to re-check whenever the state may have changed. Hooking QMdiArea::subWindowActivated covers the common case: a child window closes after the user entered a payer through the menu, and the active window changes. If the band is hidden I skip it. If refresh() reports that nothing is left to offer, or some child window is still active, I don't take focus. Only when no child window is active and steps remain does the band take focus, so it never pulls focus from a window the user is working in. Focus at startup goes through QTimer::singleShot(0, …), because calling focus before the window is shown won't stick.

For the insert kind of step, insertInto() opens the screen through the usual openScreen() path and expects a ListScreen. If the screen isn't a ListScreen, it does nothing. It starts insertRecord on a zero-delay timer, so the list is in place before the form opens. It also connects to ListPanel's formReturned and closes the list on a zero-delay timer, but only when the returned request is Request::Insert. Closing the list fires subWindowActivated, which lets the band refresh. Status text the band emits goes to the status bar for 15 seconds.

The header needs a forward declaration of FirstRunPanel, the firstRun_ member, and an accessor so tests can reach the panel. Tests should check three things: on empty books the band appears with focus; with no registered steps the window has no panel; and an insert step opens the list's form, closes the list after a completed insert, and the band then refreshes and drops that step.